On a narrow screen such as a phone's, the page only knows each control's twips rectangle, so it cannot stack the screen into one column in reading order. It should be able to show the instruction first, then each model's rows, then N and d, Compute, and the results. It also needs the wording for two clipboard commands: copying a press's results, and copying only its result line.

Today each Control carries its name, kind, twips rectangle, caption, accessible text and lastLineBeside. The page lays it out only by position, which suits the wide form and nothing else. To stack it on a phone the page has to know which group each control belongs to and what order those groups come in. Guessing that from the rectangles in script would repeat knowledge the layout already holds. So I'm giving each Control a ScreenPart, listed in the order one column meets it. The default is Instruction so that existing initialisers still compile. The bindings export the part names and their order.

The ordering has an edge case. Tab order must never go backwards across parts, but captions and results can sit anywhere. A test should check that boxes and commands don't decrease in part. It should also check that lmr, lmesq and lme belong to the larger model and smr, smesq and sme to the smaller one, and that every result sits in Results. A few captions need pinning too, for example Label10(1) with the smaller model. I'm putting the copy command captions here as constants so the page takes them from the same place the screen comes from.